The safety copy an identifier write takes before it changes anything has grown heavy. Its text storage sits in a header of its own. Each per-tuple read and assign goes through the full API object rather than a cheap direct call. The engine's refusal is kept twice, as a message and as a separate fault. Helpers and long comments are spread between header and source. I want the snapshot compact and self-contained, with the same behaviour: exact copies of numbers, integers and texts, the same restore and removal semantics, and the same failure reporting. It matters because every write pays for this copy.

Today the snapshot keeps its tuples and values in plain vectors and its texts in a `KeptTexts` pulled in from a separate header. It talks to the engine through the shared `ITavik` object. On a refusal it stores the reason as a `std::string` and the fault as a `TavikFault` side by side. Most of its helpers (`keepValue`, `wholeText`, `resizeRows`, `holdsKept`, `refuse`, `valueAt`) are declared in the header and defined elsewhere. `wholeText` and `keepValue` get the record and text buffer passed in from the caller's stack.

The per-tuple cost is the main need. There is already a `TupleCalls` type that looks the engine's entry points up once per transfer, so that a tuple costs one indirect call. I'll hold one as `calls`, built from `*this->api` in the constructor. That means `api` has to be initialised first, and the member order already puts `api` before `calls`. The record and a 256-character buffer (`kTextBuffer`) become members, since every read fills the same ones. That lets `keepValue` and `wholeText` go inline and drop their parameters. A text is only asked for again through `WholeText` when it fills the buffer, which means a length of `kTextBuffer - 1` or more.

I'll move the text store into this header rather than keep a separate file. It is used only here. It keeps a text whose characters all fit in a byte as one byte a character, and anything else as aligned wide characters, behind a one-byte tag, in 1 MiB blocks that never move. I OR the characters together first rather than stopping at the first wide one, so the loop vectorises. `emptyAt` can just test tag zero and first byte zero, because a wide entry always holds a character past 0xFF and so is never empty. `at` widens a narrow entry into a scratch vector, valid only until the next call, which callers must respect.

For failures I'll keep a single `TavikException`, initialised empty. `failure()` then returns a copy of `what()` instead of a reference. That is fine for callers, but it still needs checking that none holds the reference past a later refusal. `restoreScalar` and `assignAll` take `const char*` context rather than a mutable string. `refuse`, `valueAt` and `holdsKept` give way to one `assignKept`. I'll also drop the default on `restore(changed)`, so every caller says whether it is a full restore; all call sites with no argument need `0` added. The class comment states the contract: capture once, then restore or remove at most once.

Edge cases are mostly in the text store. A text longer than a block needs its own block, sized `max(kBlock, bytes)`. A wide entry reserves `alignof(wchar_t)` extra bytes so `wideText` can round up past the tag. A text that fills the buffer may lack its zero, so the buffer's last slot must be zeroed before `wcslen`. For a scalar, `tupleOf` returns null rather than indexing an empty vector.

Tests should cover these:
- capture then `restore(0)` brings back every value of each kind.
- `captureAt` followed by `restore(changed)` writes back only those tuples, last first.
- Texts of exactly 255 and 256 characters survive whole.
- Byte-range and wide texts both survive, as do empty texts, with `heldAt` false for an empty text.
- Enough texts to cross a block boundary, plus one larger than a block, all survive.
- After a refused call, `failure()` and `failureFault()` report the engine's reason.